When a headless client's message or input callback cannot answer a box, there is no way to end the call. A box that repeats on a wrong answer, such as a length of 0, loops forever, and the kept box log grows without limit. A callback should be able to end the call cleanly, with the same interrupt error the client's stop request gives.

Right now the constructor sets host.onYield to a lambda that holds a weak_ptr to stopRequested. When the flag is set, the lambda clears it and throws RuntimeError kUserInterrupt ("User interrupt occurred"). That check only runs at yields. A box that re-asks after a wrong answer never yields, so a stop set from a callback is never seen. I want one check that the yield path, the box path and the end of every guarded call all share. So I'm adding a member, EndIfStopRequested, and pointing both onYield and onStop at it. I'm also giving the host a stopRequested query that only loads the flag without clearing it. That way the host can answer the box as Cancel and let the throw happen later.

Capturing this instead of a weak_ptr is probably fine, since the host is a member of the same state, but I should check how long the state lives. Guarded also has to call EndIfStopRequested after the body, for void and non-void results alike. Otherwise a stop requested during the last box would be swallowed. The callbacks need to set the flag on kEndCall.

Tests should cover three things. A callback returning kEndCall on a repeating box ends the call with error 18. A stop set before a box throws before the box is shown. The flag is cleared when the next call starts.